The polling loop helper is one overloaded call whose form is picked from its arguments and from the shape of the body lambda. At a call site you cannot tell which form runs, and a body of the wrong shape can quietly fall into another form. The worst case is a bool return that silently ends the loop early. The selection kernels here should say which loop form they mean, and a mismatched body should fail to compile. `_pickarena` should also stop supplying a default stop check, so every caller passes one explicitly and no kernel runs unpolled by accident.

This file has three loops, and all of them call `polled()`. `tournaments` passes a seeder, a `Rows{Nsel, challengers, 24, 8}`, the stop check, a start lambda that draws the first entrant with `rows.mod`, and a body that carries the running winner `w` across pieces of a row. `first_best` passes a unit body that returns nothing and just tracks the best index. `keep_best` passes a unit body that returns bool, and it relies on false ending the loop so that `missing` tells whether the best row was absent from `out`. The only thing that separates the last two is the lambda's return type. That is exactly the fragility I want gone.

The polling header now offers one named form per shape, each with a static_assert on the body. So I map each call to the form it already was. `tournaments` becomes the seeded, rows, started form. `first_best` becomes the plain units form. `keep_best` becomes the `_while` form, which is the only kind allowed to end early, so its bool return keeps its meaning. I could keep the overload and add tag arguments, but the header has settled on names. A name at the call site also reads better than a tag, and it turns a shape mismatch into an error that names the form. The cost arguments stay as they are, so block sizes and poll spacing do not change. The file's top comment refers to `polled()` and needs to point at the polled loop instead.

I am dropping the `StopCheck()` default on `_pickarena` to match the other kernels. Every caller, whether a binding or a test, probably needs a look to make sure it passes a stop check; any that relied on the default will no longer compile.

Tests should pin down that behaviour is unchanged. The same seed should give the same picks as before, with Parallel 0 and with Parallel 1. A `Tour` of 1 gives zero challengers and should still work. `first_best` should keep returning the first maximum, with NaN handled as its comment states. `keep_best` should still detect a missing best row and still leave `out` alone when the best row is present. A compile-time check that a void body rejected by `polled_while` stays rejected would also be worth having.